When a probe embeds a file or a command's output into the report, the bytes go in exactly as read, so any passwords, keys or similar secrets in that input end up in the report that gets sent off the machine. I want known secrets masked on the way in, in both text and XML reports, whatever probe does the embedding. The embedded-file checksums should describe the masked text, since that is what the report actually holds. The XML must stay well formed, with the CDATA handling of "]]>" unchanged.

Today copy_cdata opens a CDATA part and pulls bytes from the input one at a time with getc_unlocked. Each byte goes through file_byte. It tracks how many ']' were just written, and when a '>' follows two of them it closes and reopens the CDATA part. It sums every written byte into the checksum and closes the part at EOF. That loop owns the input directly, so the scrubber has no point at which to step in. The scrubber works through scrub_stream, which reads the input itself and hands clean pieces to a callback. The text-mode path in embed can simply fwrite those pieces, but the CDATA path has state that must survive from one piece to the next.

So I am turning the loop into a small cdata_writer. Its constructor writes the opening marker, put takes a string_view and keeps the bracket count and checksum in members, and finish closes the part and returns the checksum. copy_cdata then builds one, feeds it from scrub_stream, and returns finish(). Because brackets_ persists across put calls, a "]]" at the end of one piece followed by '>' at the start of the next is still split. I could instead buffer the whole scrubbed input and run the old loop over it, but embedded outputs can be large, and streaming keeps memory flat. Checksumming happens after masking and after file_byte, which matches the promise in the header comment. I also want plain xml_text and xml_attribute_value wrappers over the existing escaping helpers so that other code, probably the report cleaner, can write escaped XML without duplicating it. The header needs matching declarations, and I still need to check those.

Tests should pin down several things. A known secret in an embedded file must come out masked in the CDATA. A "]]>" that crosses a piece boundary must still be split. The checksum must equal the sum over the masked bytes. An empty input must still produce an empty, closed CDATA part.